The mail reader keeps a temporary copy of the incoming mailbox, and today it handles that copy by name. It creates the file privately, closes it, then opens it again by name to write, and on new mail it opens it by name to append, creating it if missing. If a cleaner removes the copy and something else appears under that name, such as a link or another user's file, new mail is written there. The copy should be written only to the file the reader made, in a directory only the user can enter, and refused otherwise.

Right now `create_exclusive` makes the copy with `O_EXCL` and the mode the caller asks for, and the reader closes that descriptor at once and opens the path again with "wb". On new mail it checks `file_exists`, maybe creates the file again, and opens it with "ab". Every write after the first create goes through a fresh lookup of the name. Nothing checks that this lookup reaches the file we made, so a removed-and-replaced copy or a symlink in its place gets the user's mail. The directory that holds the copy is also not checked for owner or mode.

In the platform layer I will add the pieces the reader needs. `file_id` records device and inode from `fstat` into a `FileId`. `open_descriptor` wraps an existing descriptor with `fdopen`, so the first write uses the descriptor from `create_exclusive` and does not reopen the path. When `fdopen` fails it closes the descriptor but keeps `errno`, because the caller reports it. `open_same_file` covers later appends. It turns the stdio mode into open flags: a mode starting with "a" gives write-only append (even with a "+"), any other "+" gives read-write, anything else gives read-only. It always adds `O_NOFOLLOW` and never `O_CREAT`, then compares the identity with the stored one and fails with "replaced by another file" when they differ. A symlink makes `open` fail with `ELOOP`, and I report that as `EPERM` because a loop error would confuse the user. Reopening and comparing is better than keeping the writer open between reads, since the reader must hold only a read stream on the copy in between.

`make_private_dir` creates the directory with mode 0700, or accepts it if it already exists. It then runs `lstat` on it. It strips trailing slashes first, because otherwise `lstat` would follow a symlink named with a slash. It refuses a link, a non-directory, or a directory owned by another uid. It tightens the mode to 0700 when any group or other bits are set. Where the copy's directory is chosen still has to call it, and I need to check that call site.

Tests should cover these cases. `open_same_file` must fail after the file is unlinked and recreated, fail on a symlink, and never create a missing file. `make_private_dir` must tighten a 0755 directory, refuse a symlink even with a trailing slash, and report an existing regular file.